The file properties dialog shows a file's size and line count, but not which text encoding the file uses or how its lines end. That makes a UTF-16 file, a legacy-codepage file or one with CR LF line ends hard to tell apart. Show both facts in the dialog, and say when the file starts with a byte-order mark.

Today the dialog shows a folder as "Folder". For any other path it shows the size and then starts counting lines away from the window, because counting reads the whole file. The encoding detection in base/text/encoding.h already works on a head of bytes. I want a helper that reads only the first 64 KB, detects the encoding, decodes the head when it is not UTF-8, and sorts the line ends into CR LF, LF, CR, mixed or none. Because it looks at a fixed small head, I can run it in the constructor and skip the asynchronous path the line count needs. The CLI stats summary can print the same two facts with the same helper.

In the dialog I call the helper only when info.isFile(). If it fails to read the file, both rows are simply left out. The encoding name gets "with byte-order mark" appended when markSize is above zero. The line-end name is plain ASCII, so fromLatin1 is enough for it. One edge case is a head that stops between CR and LF: that final CR must not count as a separate CR line end. Tests should cover that case, a UTF-16LE file with a mark and CR LF line ends, windows-1251 text, and a missing file.